Each stage that measures how drawn out a peak's light is (PSF measurement, the saturated-plateau check and ordinary star classification) builds the same shape measurement by hand. They can drift apart, and the plateau is already counted in only one of them. Every stage should measure a peak's shape the same way, so the star-versus-galaxy verdicts stay consistent.

At present MeasurePsf, JudgePlateau and Classify each call ShapeOf with their own copies of the weighting radius, the light floor (elongationFloor times the peak's noise times kBandNoise) and index.Others(p). Only JudgePlateau adds p.plateau to the weight. The others use just elongationWeight times BandWidth of their width. So the star's own PSF elongation and a candidate's elongation are not measured quite alike. I want one function in the shape header that takes the band, index, parameters, peak and width and always weights out to the plateau plus elongationWeight band widths. For unclipped peaks the plateau is probably zero, so their numbers should not change, but that needs checking. BandWidth then belongs beside it, so I move it out of the PSF header along with its cmath include, and include Detection.h for Peak and Parameters.

The "drawn out beyond the PSF plus elongationMargin" comparison is also repeated twice in classification, so I fold it into one helper there. Tests should confirm that stars, saturated stars, close pairs and inclined galaxies keep their verdicts.